The command line does not always run what the window would run for the same settings. A hand-edited preferences file can hold popup rows the window cannot show: a row past the end of its popup, a negative row, or the separator row in Change Case's name and extension popups. The window falls back to the first row for these, but a command-line run may use the stored value as it is. Numeric flags also accept values no window field can hold: --strip-at with position or length 0, or above three digits, and --number above five digits. Both should behave as the window does, and out-of-range flag values should be rejected as usage errors.

Today the window protects itself when it loads settings. applySettings sends renameOptionsPref through a local validRow that checks the row against the combo's count, and it range-checks defaultTab against the tab count. Other code does the same for the other popups, and the window test storedOutOfRangeRowsSelectFirstRow pins this. The command line reads the same file but probably uses the raw numbers. So defaultTab 9, scope 5 or replaceOptionPref 7 may reach the rename logic, and nameCasePref 1, which is the separator position, may run as a case that nobody chose.

I want one rule that both sides share. Each SettingsPopup gets a shownRow: a value below 0, past highestRow(), or equal to the popup's separator row becomes 0. The window's applySettings calls it for the folder popup and the tab, so validRow goes away. A readPopupsAsShown walks defaultTabPopup, folderScopePopup and every operation's popups, and the command line probably calls it on whatever it loads from --settings. Making the window rely on combo counts while the command line uses a separate table would let the two drift apart, so the table should be the only source. --set is a different case. A user who types replaceOptionPref=7 has made a mistake, and it should stay a usage error with exit code 2, not be quietly turned into row 0. The window test also changes: after the window closes, the saved file should equal the original settings passed through readPopupsAsShown.

For the flags, the --strip-at and --number validators now check only the shape of the value. I am adding a numbersWithin check over both captures. --strip-at must be 1 to 999 for both position and length, since 0 strips nothing. --number must be 0 to 99999 for both start and step. One edge needs a look: toLongLong returns 0 when a number overflows qint64, so a very long START could read as 0 and pass the --number bound unless wholeNumbers limits the number of digits. The 18-digit step in the test fits in qint64, so it is rejected by the bound itself.

--digits 0, --undo 0 and a 20-digit --undo also belong in the usage table. I still need to check that their validators already reject these with messages containing "--digits" and "batch's number", and fix them if they do not.

The CLI test builds a version 1.1 file with defaultTab 9, scope 5, replace text "a" to "x", replaceOptionPref 7, and nameCasePref 1. It expects a.b.a.txt to become x.b.a.txt, so only the first occurrence is replaced. Running with --tab case and extensionCasePref=3 should give a.b.a.TXT, with the name left alone. The run with --set replaceOptionPref=7 should exit 2.